Once a client logs in, the application server gives that login a session. Today the client ignores it. Calls made through a cloned connection, and polls on the callback channel, do not carry it, so the server cannot tie them to the login. Every call from one login, on every connection and channel, should carry the login's server session.

At present DSConnection holds the parameter table, the two time-outs and a keep-alive HttpSession. clone() copies the parameters and time-outs and never shares the HttpSession. post() sends the body with no session header, and nothing is read from the answer's pragma. The server's session for the login is therefore lost after every answer. Clones, which probably exist for parallel or background work, start with no session, and the callback channel polls anonymously. I can't just share the HttpSession, because a keep-alive socket must stay per-connection. What I need is a separate small ServerSession object held by shared_ptr. It is created in the constructor and copied by pointer in clone(). It exposes requestHeader() for outgoing calls and takeFrom() to update itself from each answer's pragma.

The callback channel gets the same pointer through settingsFor(). Its settings also have to allow a null pointer, before a login or when the settings are built by hand, and then it sends an empty header. HttpSession::post has to accept the extra header. Clones and the channel share the object and may run on other threads, so ServerSession probably needs internal locking. Tests should show that a session taken from one connection's answer is sent by its clone and by the channel's polls.